The UI test fixture opens child windows by asking the main window for them directly. That skips the navigation tree technicians actually use. A broken or mis-wired tree node would go unnoticed. Tests should open each window by clicking its tree node, and fail clearly if nothing opens.

Right now the fixture's window helper calls main->showChildWindow with the form name and only checks that the result is non-null. That proves the window can be built. It says nothing about whether the tree item for it exists, carries the right form name, or opens the window when clicked. I want every test that touches a window to also exercise that path, so I'm changing the helper rather than adding a separate tree test.

I'll search the tree recursively with a wildcard match for every item. I'll find the one whose Qt::UserRole + 1 data equals the form name. That role is probably where the tree stores the form key, but that still needs a look. I'll scroll it into view so visualItemRect is valid, and simulate a real left click on the viewport. Then I'll look the window up with main->findWindow. If no node matches, nothing gets clicked, findWindow returns null, and the failure message says the window "did not open from the tree". I need a tree() accessor on the main window, and I need to check that findWindow exists and doesn't create windows itself.